The shell test sources each carry their own copy of the same helpers. The extents test and the terminal test both rebuild the path to a fixture under tests/data/shell, and the tmux driver has its own fork/exec runner. Shared test support should hold these so every test finds fixtures and runs child processes the same way, without copies that can drift apart.

Right now the extents test defines a local Fixture(name) in its anonymous namespace. It reads QUORLEX_SOURCE_DIR from the environment, falls back to the compile-time QUORLEX_SOURCE_DIR, and appends "/tests/data/shell/" plus the name. The terminal test has an almost identical ShellFixture() that hard-codes shell.dxf. TmuxTerminal.cpp has its own Execute with a Result struct, built on pipe, fork, execvp and waitpid. I want one shared header, ShellTestSupport.h, that provides ShellFixture(name) and a RunChild that returns a ChildRun. Each file then includes that header and drops its copy. Putting these in one header seems better than leaving per-file statics that simply happen to match.

In this file the only call site is readDxfFile(Fixture("extents.dxf")), which becomes ShellFixture("extents.dxf"). The environment override and the fallback must keep working exactly as they do now. The terminal test's zero-argument call will need to pass "shell.dxf", and that still needs checking. I should also check whether <cstdlib> is still needed here now that getenv moves out, and whether the test CMake target builds the new support source. The existing EveryKindOfEntity test already covers fixture resolution, so it only needs to keep passing.